When comparing two revisions, the "Revision A — …" and "Revision B — …" headings are built separately in the details panel, checks sheet, drill sheet and sidebar summary. They should come from one place, so the wording and the fallback names always match across every view.

Today DetailsPanel::syncChecks picks name A as compareBaseName() when it is set and falls back to base->name otherwise. Name B is the shown package's name, or an empty string when no package is loaded. It then prefixes each name with "Revision A — " or "Revision B — ". ChecksSheet::syncReport, DrillSheet::rebuild and SidebarView::syncSummary each repeat this logic. Four copies of the same string-building are likely to drift apart. So I'll add AppModel::revisionTitles(), which returns both headings as a std::array<std::string, 2>, and have every view index into it. That means the model header needs <array>.

Putting the logic in the model makes sense because it already owns compareBase_, compareBaseName_ and package_. One edge case: the callers only run with a base present, but the model method guards compareBase_ itself so it can't dereference null. A test should pin the exact titles in three cases: an explicit base name, the fallback to base->name, and no shown package.